The source files do not follow one consistent layout. Include blocks are out of alphabetical order. Some bindWindowHandler calls run past the line-length limit while similar calls nearby are wrapped. An empty constructor body is spread over two lines. I want this file, and the others touched alongside it, formatted the same way throughout so that reviews only show real changes. No behaviour should change.

In this file the project headers are out of order. The "exports/RnaReport.h" and "exports/SummaryExport.h" includes come after the "ui/..." ones, when alphabetically they belong first. The ExportsBinding constructor has an empty body written as braces on two separate lines. In bindMenus, the FileSaveTabDelimited binding is one long line, while the EditCopyFormattedText binding just below it already puts its lambda on a continuation line aligned under the first argument. The fix is purely mechanical. I sort the includes within their group, collapse the empty body to "{}", and wrap the long call so it matches its neighbours.

I am applying one consistent style across every file in this pass, not hand-fixing only this one. That means the same include sorting, the same column limit, and operators such as "+" going at the start of a continuation line. Otherwise the inconsistencies would just return. Nothing semantic moves. The lambdas and handler names stay exactly the same, so no new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but whitespace and include order changed.